The engine copy benchmark installs its own global copy-progress hook that forwards to the dialog's progress and stop flag. The dialog now reports its own progress while copying and treats a set global hook as a caller's. The benchmark should time the dialog's normal copy route.

Today EngineCopyBench assigns FileUnitLoader.OnCopyProgress a lambda that calls form.Progress and returns !form.stop. It does this before Prepare and clears the hook after OnOkay, which copies what TFileForm::Dialog used to do. Dialog no longer sets that hook. ProcessAll now reads whether OnCopyProgress is set to decide whether the progress belongs to a caller and must be called on the caller's thread. Otherwise the dialog's own progress is shown by the walk, and copy progress on the working thread goes through ThisThreadCopyProgress first. If the benchmark kept installing its lambda, ProcessAll would take it for a caller's progress. The benchmark would then time a path that real use never takes.

So I drop both the assignment and the reset, and leave the rest of the benchmark as it is. Stopping is probably still honoured through the dialog's own handling of stop, but that needs a look. A check should confirm three things: the benchmark still copies the source into the destination, it reports elapsed seconds and the error count, and OnCopyProgress stays unset throughout.